When two files in one calendar folder hold the same UID, only the first file counts. The second is treated as a duplicate and dropped. This breaks calendars that keep a recurring series in one file and a moved instance in another, and it shows stale data when a later revision of an entry sits in a later file. All files of a calendar that share a UID should be read as one item. Moved instances should apply to the series, and the current revision should win: higher SEQUENCE first, then the later DTSTAMP, then the first one read. This should hold on a full look and after a change notice, and revert when the extra file goes away.

Today `judgeEveryUid` walks each collection's blocks with a set of UID digests. The first entry carrying a UID wins, and every later entry with that UID gets `duplicate` set and contributes nothing. Merging several entries of one UID only happens inside a single file: the parser's `ItemGatherer` calls the free function `addEntry`, which keeps the superseding main entry and the superseding override for each RECURRENCE-ID, capped at 1000 overrides. So a series in `a.ics` and its moved instance in `b.ics` show the unmoved occurrence. A SEQUENCE:2 revision in `b.ics` is ignored in favour of SEQUENCE:1 in `a.ics`.

The merge rule already exists, so I want to reuse it across files rather than write a second one. I'll make `addEntry` a member, `CalendarItemRecord::add`, and have the parser call it. The folder store can then build one combined record per shared UID by adding every entry from each member file in collection order. Because `supersedes` breaks ties by keeping what was read first, "the first read" falls out of the order I add in. Re-parsing concatenated texts would also work. But it would duplicate zone handling and throw away records that are already held.

On the store side, `judgeEveryUid` will collect, for each UID, its first position plus every later one. Later entries stay marked `duplicate`, and every member gets a new `gathered` bit. To make room for that bit, `revision` drops from 62 to 61 bits. Each collection gets a map from UID digest to a gathered record and its own revision, left empty in the common case. `Collection::recordOf` and `revisionOf` let readers go through the gathered record when an entry is gathered. The `Chosen` struct needs to carry the record pointer so instances come from the merged item. They are still attributed to the first file, which is why the test expects `work/a.ics` even when `b.ics` supplies the winning revision.

The awkward case is eviction. Entries whose instances all ended are let go and read again only when the window reaches back. If a later revision has moved an event into the past and its file were let go, the older revision in `a.ics` would come back and show `Now`. So gathered entries must never go through `letGoIfEnded`, and gathering has to re-read any member that was already let go before it merges. That changes the existing window test. The copy file reusing `old-€` now keeps the old file held too, so `heldRecords` goes from 6 to 7. The file whose UID differs by one non-Latin-1 character must still stay separate. The comment there needs rewording, since the copy is no longer "the duplicate" but part of a gathered item.

Notices need the same path. A second file appearing or disappearing after the first scan has to trigger gathering again for the affected UIDs, probably through `judgeAgain`. After removal, the first file alone must show its own content again. In particular, the earlier revision from `a.ics` must come back rather than a cached merged record.

The new test should be table-driven with five rows: a series with a moved instance elsewhere, a later revision in a later file, an earlier revision in a later file, equal sequence with a later DTSTAMP, and a later revision moved into the past, where the expected list within the window is empty. Each row runs twice. Once both files are present at the first look, with scan lifetimes at 0. Once the second file arrives after a notice, with long lifetimes so only the notice can pick it up, waiting on `changed`. Both runs then delete `b.ics` and expect the first-alone result beside an unrelated `0.ics` event.